Several tests read their data files by opening an ifstream and parsing it inline, and each does this its own way. Some check that the file opened and some do not. Tests should read their data files in one consistent way, and a missing or unreadable file should fail with a clear message rather than a confusing parse error.

Today the gRPC status-code test opens VANTA_RPC_CLIENT_DATA "/grpc_status_codes.json" with a std::ifstream and hands it to nlohmann::json::parse. It never checks that the file opened, so a missing file surfaces only as a parse exception. The endpoint catalogue test does the same. The observable-clients test checks the stream itself, and the plugin tests have their own plugin_data helper with a separate throw. I want one shared reader in the test support library, in a data_files header, that all of these tests use. One call in the test then replaces the stream and the parse. I would rather have that than copy the ASSERT_TRUE(file) check into every test.

In this file that means dropping the <fstream> and nlohmann includes. The rows still come back as JSON, so row.dump() and rows.size() behave as before. The count of 20 codes, from -2 to 17, stays unchanged. The reader probably lives in vanta::testing, so inside vanta it should be called as testing::read_json. That name could collide with gtest's ::testing, which is worth checking. The CMake target probably needs to link the support library.